In the LiveControl test fixture, the steps for a quick double press of Page Down (press, release, press, release, five slices each) are written out in full in two tests. One has them inside a local lambda, the other spells them out inline. I want that gesture defined once so the two tests cannot drift apart and new tests can reuse it. Nothing the tests check should change.

Right now DoublePressesUndoThenClear builds a lambda that toggles keys.pageDown with run(5) between each step and then runs 300 slices. LevelModeStepsTheLevelController repeats the same toggling and then runs only 5 slices. The press and release timing is identical in both places. Only the number of slices after the final release differs: 300 in one, because the test waits for the clear action to settle, and 5 in the other, because it checks the cc(28, 108) step straight away. So the shared piece is the four toggles, and that trailing count has to be a parameter.

I'll add a protected member function to the fixture, next to the other run helpers such as waitForSingle, that takes the trailing slice count. The lambda in DoublePressesUndoThenClear stays but becomes a one-line wrapper passing 300, so its repeated doublePress() calls read the same as before. The level-mode test calls the helper with 5. The key order and the slice counts must come out exactly as they are now, or the expected event vectors and slice indices like {0, ...} and {2, ...} will shift. No new test is needed. The existing expectations, unchanged, are what shows the refactor kept behaviour intact.